Today the renderer finds its animation-map operations through a process-wide registration that the animation library makes at start-up. That hidden global couples the two and makes tests depend on registration order. The shell should hand the renderer these operations directly, before the first level, and with no operations no mesh is animated.

The graphics process now gets the animation library's operations from a global: SetAnimationMapOperations and GetAnimationMapOperations, null until something registers. Tests have to call RegisterGraphicsAnimationOperations before building a GraphicsProcess, and any other graphics process in the same run sees the same pointer. I want the operations to be a dependency the shell injects. GraphicsProcess already takes SetSoundControl the same way, so a SetAnimationOperations beside it fits. It does not own the pointer. It forwards it to RendererResources, which builds and copies the maps, keeps the pointer, and exposes it to components through an accessor, so GraphicComponent reads it from its scene. Without a scene, components get null.

The edge case is null. If operations are never set, GetAnimationMap has to keep returning no maps, the same as the old unregistered case. The pointer has to be set before the first map is requested. Maps already cached are probably not rebuilt if the operations change later. The free functions and their declarations go away, and every caller of GetAnimationMapOperations has to switch to the renderer's accessor. That still needs a search through the rest of the project. The animation-map test should set the operations on the process after constructing it. It should still check that each caller gets its own copy, that the map is read only once, and that playing on one copy leaves the other idle.